The application today keeps its own in-memory screen image and shows it on its own. There is no real display device behind it. That means no hardware acceleration test at first start-up, no recovery when the display refuses a mode, and no software-drawn picture cursor. The windowed picture is also always shown at its native 640 x 480 size.

The app should own a proper display device and the platform back end beneath it. It should honour a whole-number window scale ("WindowScale"), keep the cursor responsive even when frames are late, and let users save a screenshot of the last presented frame to their pictures folder.

Right now the application base class owns a plain MemoryImage as screenImage. GetScreenImage returns that image inline, and PresentFrame shows it. The accelerated flag is just a bool with nothing behind it. The destructor's prompt about the "Is3D" setting compares against a hard-coded recommendation of false. Picture cursors are handed to the window system as content-hashed cursors, with PictureIdentity hashing the pixels so a changed picture gets a new cursor. PlaceMainWindow is const and never sizes the window beyond the frame itself.

What's missing is a real display layer. I want the application to hold a DisplayBackend created from the platform's window system, plus a DDInterface built on that backend, the app and the display lock. The device is created in the constructor and initialised when the main window is made. I'll make GetScreenImage out-of-line, because the screen image now belongs to the display rather than to a member here. GetDisplay and GetDisplayBackend expose both pieces so tests and other code can reach them.

I'm not keeping the owned screenImage and copying it into the device. That would leave two sources of truth and make acceleration switching awkward. Letting the device own the surface keeps accelerated "in step with" the device's 3-D mode. The private helpers ConfigureDisplay, InitDisplay, RecoverDisplay and DisplayFailed carry the fallback chain when a mode is refused. DisplayFailed is [[noreturn]] because at that point nothing can be shown. Configuration should happen only once, at the first window, so I'll track that with displayConfigured. The new fields hardwareTestWanted, minVideoMemory (6) and recommendedVideoMemory (14) feed the hardware test that runs at the first start-up.

The cursor should be drawn by the display as a software cursor. To keep it moving when a frame runs late, I'll add a cursor thread. It reads the pointer and the next draw time through atomics, publishedPointer (x and y packed into one int64) and publishedNextDrawTime, so it never touches main-thread state. The constants I have in mind are a 10 ms period, and moving the cursor alone when a frame is 5 ms later than a refresh period. Start runs the thread, and the destructor stops it right after the loading thread, before anything it could reach is torn down. Teardown order matters for the rest too: the display has to let go of the window's renderer before the window is destroyed. So ddInterface and then displayBackend are reset before DestroyWindow on the main window.

Window scale becomes a member that PlaceMainWindow sets through ChooseWindowScale, which is why PlaceMainWindow can't stay const. The automatic scale is the largest one that fills at most two thirds of the work area. A stored "WindowScale" is honoured, but clamped to the largest scale that still fits the work area. A stored value below 1, or a missing one, falls back to the automatic choice. If width or height isn't positive, the scale is 1. The destructor's recommended acceleration becomes the hardware test's verdict: Is3DTested and a passing result, otherwise off. When acceleration wasn't changed this session but the hardware ever failed outside screensaver mode, the destructor asks whether to keep acceleration on. SaveScreenshot returns the PNG's path, or "" on failure. The forward declarations for DDImage, DDInterface and DisplayBackend go into the header, and the header will probably also need the thread and atomic includes, which still needs a check.

For tests, the picture-cursor test should now check through the display. The cursor image should be null while picture cursors are off by default. Once they're on, it should be exactly the registered picture, and the system cursor should be CURSOR_NONE. Switching to a kind with no picture should clear the image and restore that kind's system cursor. A test of ChooseWindowScale clamping, covering the automatic two-thirds rule and the fit limit on a stored scale, would be worth adding.